The raw-SQLite baselines in the benchmark fixture don't measure what the DataSet side now does, so the comparisons mislead. The DataSet side now runs on pooled statements that are reset when each operation ends. The raw loops instead reset at the top of each iteration and leave every statement stepped, holding a read open between iterations and after the loop. The fixture also starts timing while the freshly filled tables may still sit in the write-ahead log. The raw baselines should do the same per-operation work as the DataSet side, and both should read pages from the main database file.

The fixture builds big.db with kRows rows and small.db with 10, then the timed loops begin right away. The comment I want to leave is that the table exists before the run and its pages belong in the main file. The database is probably in WAL mode, so the fill has likely left those pages in the log. Reads would then go through the WAL index, and an automatic checkpoint could land in the middle of some benchmark. A single sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE at the end of the constructor moves everything into the main file and empties the log. Every benchmark then starts from the same state. I could checkpoint inside each benchmark, but the data never changes after the fill, so once is enough.

The raw loops in BM_Last_Raw, BM_Next100k_Raw, BM_FindKeySecondary_Raw, BM_SetRangeFirst_Raw and BM_RangeCount_Raw all call sqlite3_reset before binding and stepping. That leaves the statement mid-result after each iteration, which probably keeps a read transaction open across loop boundaries and until finalize. The DataSet side now borrows statements through the engine's lease, which resets the statement when the lease ends. So the fair baseline is bind, step, read, then reset inside the same iteration, with the reset counted in the timed work. Dropping the resets entirely is not an option, because re-running a stepped statement needs one. Moving them keeps the work per iteration the same and only changes when the statement is released.

There are a few edge cases. In BM_Last_Raw, the first statement must be reset before the second is stepped, so that two reads are never both open. In BM_RangeCount_Raw, the count must be read with sqlite3_column_int64 before the reset, since the reset discards the row. In BM_Next100k_Raw, the statement loops 100001 steps and is reset only after the inner loop. Each benchmark still calls sqlite3_finalize after the loop, which now meets an already reset statement.

No test checks this; the benchmarks are the check. To confirm it, I would run each pair and see that the raw numbers stay steady across repetitions, with no outliers from a checkpoint landing mid-run. I would also check that the DataSet and raw figures now differ only by layer overhead.